The studio window does not show the live video preview in the preview box. It does not present the sheets, and the space bar does not start or stop playback. The main window needs all three so that editing works without extra steps. Its doc comment should also say it does these things.

Right now the StudioWindow constructor sizes the window, sets the icon and puts the File menu bar into the workspace, and nothing more. The preview box in the centre stage has no live widget. Nothing presents sheets for the view model. Space is not bound to playback. The pieces probably exist elsewhere as free functions taking the view model, so the window only has to wire them in. I'll reach the box through workspace_->stage().previewBox() and give it the result of createLiveCropPreview(viewModel). Then I'll call installStudioSheets and installPlaybackShortcut with *this and the view model.

Keeping this wiring in the window and not the workspace view means the headless render path, which builds a StudioWorkspaceView by itself, probably gets no live preview, sheets or shortcut. That is what I want, though the render path still needs a check. The header comment needs updating too. A test should confirm that space toggles playback while the window has focus, and that the preview box holds a live widget.